When a favourite's LUT atlas is missing from the library, for example because its image or folder is temporarily unavailable, that favourite disappears from the list. On the next save its pair is written after all the others, so the user's chosen order is lost. The user also never sees these favourites and cannot remove them on purpose. Missing favourites should stay in the list at their stored position. They should be marked as missing and written back in the same place when saved, until the user removes them. Favourites then survive a missing image, keep their order, and can be deleted deliberately.

Right now resolve_favorites walks the parsed pairs and matches each one to the first library entry with the same hash. A pair with no match is left out of the returned list, with no message. If the caller passes an unmatched vector, the pair is collected there instead. favorites_text takes those pairs as kept_pairs and appends them after the shown favourites. That keeps the pairs across a save, but it moves them to the end. They stay invisible, so they can't be removed, and they come back in the same state next time.

I'd rather make the list itself carry them. favorite_entry gets a missing flag. For an unmatched pair I build a favourite whose lut_entry is empty apart from hash, keep the stored index, and push it in text order. favorites_text then only needs to iterate the list, and the kept_pairs parameter and the unmatched out-parameter both go away. Removing a favourite becomes an ordinary erase from one list, with no second side-list to keep in sync. The other option the code suggests is to keep the side vector and store a position with each pair. That is more state for the same result, and it still hides the entries from the user. Matching stays the same: first entry by hash, null entries skipped, and the index is kept even when it is beyond the atlas's rows. I'll switch the loop to std::find_if, which needs <algorithm>.

Edge cases: unknown hashes such as 12345 must keep their own index (4), not 0. The hash must be copied, because favorites_text writes entry.hash. Since favorite_entry's operator== is defaulted, the flag becomes part of equality, which is what we want. Callers that used the unmatched vector or the two-argument favorites_text need updating, and the UI probably has to show missing favourites differently and stop applying them. That still needs a look.

The test should resolve film, unknown, film-with-row-9 against a library that has a duplicate hash. It should check three entries in order: the first matched and not missing, the middle one missing with hash 12345 and index 4, and the last pointing at the first library entry's path with index 9. favorites_text should reproduce the stored text exactly. After erasing the middle favourite, the text should contain only the two film pairs. The old test for unmatched pairs that survive a save gets folded into this one.